The command-line tool has no way to reach the profile library that the manager window keeps. A user cannot list, add, show, export, import or remove library profiles from a shell, and diff only compares files or the preamp's profiles. A library command should offer those actions. diff should accept library names, and help should describe both, so that scripts can use the same library as the window.

In the help file, the program help lists ports, info, dump, backup, restore, export, import and diff. diff's text says A and B are profile files or user/factory. HelpText looks the command up in kCommandHelp, falls back to kProgramHelp, and appends the preamp options except for export and import. The library logic already has its own usage text, LibraryHelp, with the actions, the `--format json` option and its exit statuses. I don't want to copy that into kCommandHelp and risk the two drifting apart. So HelpText handles "library" first and returns LibraryHelp plus kPreampOptions. Including LibraryCommand.h gives access to it. Only "library add" needs a preamp, but the options still apply there.

The program help gains a library line naming its actions: list, add NAME, show NAME, export NAME FILE, import FILE, remove NAME. It is wrapped to the existing column. The diff texts now mention library names. The long text says a file of that name takes precedence, which diff's resolution logic should match; I still need to check that. Tests should pin down three things. `library --help` prints the library usage followed by the preamp options. The program help lists the library line. Unknown commands still get the program help.